An encryption run that is killed before it commits can leave the user's files read-only, because it changed their permission modes during the run. The start-up recovery for interrupted wipes only looks for leftover .WIP wipe lists, so those modes are never put back. Recovery should also find runs that left only their record of changed modes, and give the files their original modes back. Otherwise users are left with files they cannot write.

At present FinishInterruptedWipes searches each drive's folder directory for *.WIP only. It groups the files it finds by FileId, taken from the name up to the first dot, and hands each group that another run does not hold to FinishOnDrives. In FinishOnDrives, a drive with no wipe list, or with a list we do not own, is skipped. The encrypt run now writes a mode journal (ModeJournal) on each drive, recording the modes it changes. That journal is probably a .MOD file next to the .WIP. A run killed early can leave a .MOD with no .WIP, so recovery would never see it. I will search both patterns and feed the results into the same per-FileId map. Because one FileId can now have both a .WIP and a .MOD on the same drive, I only add a drive letter to the list when it is not already there. Without that check FinishOnDrives would see the same drive twice.

In FinishOnDrives I call SettleModeJournal for every drive before the existence and ownership check on the wipe list. That way a journal-only drive still gets its modes restored and is then skipped. I still need to check how SettleModeJournal handles a missing journal and one we do not own, and whether it removes the journal once it is done. Tests should cover three cases: a drive with only a .MOD (modes restored), a drive with both files (listed and handled once), and a drive with neither.